The About dialog's user-visible text cannot be translated. The OK button caption, the copyright line and the window title ("About" plus the product's short title) are hard-coded English strings, so a translation loaded for the application does not affect them. The About dialog should be localisable like the other dialogs that are being brought in line, so a translated build shows a fully translated About box rather than a mix of languages.

In AboutDialog::createControls the OK caption and the copyright text are passed as plain literals to MakeButton and MakeLabel. The copyright text is built with QString::fromUtf8. In load(), the title is made by concatenating QString("About ") with the short title, so Qt's translation machinery never sees these strings. I want to wrap each user-facing literal in tr() so it is extracted into the dialog's translation context, matching what I'm doing in ReportCriteriaDialog, PhoneTypesDialog and ReportDestinationDialog. For the title I use tr("About %1").arg(...) rather than translating "About " alone and appending. A placeholder lets a translator reorder the words around the product name, which plain concatenation forbids. The same reasoning drives the "%1" messages in PhoneTypesDialog.

The copyright literal contains \u00A9. tr() decodes its source as UTF-8, so I expect the © to survive, but I should check this once in the running dialog. The product and version labels start as " " placeholders that load() overwrites right away with ProductName and VersionText. I wrap them in tr() only to be consistent, although a lone space gives translators an odd entry. The product name itself must stay untranslated. Afterwards I'll rerun lupdate so the new strings reach the .ts files. A test should pin down that with no translator installed the title still reads "About " followed by the short title, that the OK button still reads "OK", and that the © renders correctly.